The attenuation table read from Mus2018.dat keeps only the tungsten, aluminium and copper coefficients, but each record also holds dry air's mass energy-absorption coefficient (cm²/g), which is needed to turn a photon fluence into air kerma. That value should be read and kept. The 0.5 keV bin width should also be shared with the engine, which currently hard-codes it.

Today the loader reads 300 records of 7 numbers and keeps fields 2–4 as MuTungsten, MuAluminium and MuCopper. Everything else is skipped, including the fifth field, which is the air coefficient. The IgnoresOtherFieldsAndLaterRecords test sets r[4] to "1e300" to prove that field does not matter. The header also defines BIN_WIDTH_KEV and BinTable itself, while the engine's simulate computes bin energy as bin * 0.5. I add a fourth BinTable, MuEnAir, to AttenuationTable. Its unit is cm²/g, not 1/cm, so the struct comment has to say so. I move the bin width and BinTable into formats/energy_bins.h so the engine can use the same constant instead of its own literal. Because of that move, the include changes here.

The loader in the attenuation source still needs to fill MuEnAir from field 5 of each record, indexed by bin 1..300 like the other tables. The fixture needs a fifth column of real values. The test should compare MuEnAir in ExpectSameTable and stop overwriting r[4], so it now pins that fields 2–5 count and fields 1, 6 and 7 do not. The Module1 comment still lists only the three metal tables and probably needs a look.